Numbers in the program's messages are printed as bare digit runs: "300000 Bytes", "1284 files found", "6291456". Save-failure and wipe reports, the scan progress window, the disk-error status panel and the disk viewer all do this. Long counts are hard to read, and they ignore how the chosen language writes large numbers. German readers expect "300.000", English readers "300,000". Every count the user reads should be grouped in thousands the way the current language writes them. A language that defines no grouping should keep the plain digits.

Everywhere this file puts a number into a translated sentence, it passes the result of std::to_string to TrFmt. That covers CountText, the "more" tails in SaveFailureText and PossiblyDamagedText, the done/size pairs for ReadEnded, WriteShort and Cancelled failures, and the wipe finished message with its in-part lines. It also covers the items-found line in RecoveryItemChanged and the file, folder, volume and disk counts in RecoveryStatistics. So every figure comes out as one ungrouped run of digits, whatever language the user picked. The same pattern is repeated in the main form's status panel, in the disk viewer's caption and in its selection info, which builds its offsets with Sprintf and "%d".

The fix I want is one shared formatter that every call site uses in place of std::to_string. I'll call it ShownCount and put it beside ShownDecimals, which probably already does the equivalent job for decimal text. It takes an int64_t, reads the separator from the translation key "other_thousandseparator" through TrOr with an empty default, and inserts that separator every three digits counting from the right. I prefer tying this to the translation rather than to the system locale. The program's own language choice decides how the words read, so the same choice should decide how the numbers read. Otherwise a German interface on an English system would show "300,000". With an empty separator it returns the digits unchanged, so any language that has not set the key keeps today's output exactly.

Edge cases. A negative value must not get a separator between the minus sign and the first digit, so grouping starts after a leading '-'. Nothing may follow the last digit, so a separator goes in only while at least one more group remains. Numbers of three digits or fewer stay as they are. The "_one" branch in CountText is untouched, so singular wording still wins for exactly one. Mixed argument types matter too: n.Done and n.Size, the int32_t differences, getChildCount and the statistic fields all have to convert cleanly to int64_t.

Other places follow from this. FitStatusPanels sizes the error panel from a sample of 9999999, so that sample has to be formatted the same way, or grouped text could be wider than the panel allows. The disk viewer drops its Sprintf offsets in favour of the helper for start, end and byte count, and its caption groups the byte size. The screenshot script's found-files line should also go through the helper, so that images show real output.

Existing tests that build their expected text with std::to_string now need the grouped English forms. The cancelled-save test needs "6,291,456". The full-destination test needs "150,000" and "300,000", which assumes the English translation sets a comma. The status-panel test should compare against the helper's output. Its check that the raw error count appears as a substring still holds only while those counts stay small; I need to keep that in mind.

A new test should pin down the language dependence. The plan is to run the truncated-image save under "de" and then check two things. The finished message should name each unreadable file with counts of the form "Nur x von yyy.000 Bytes", grouped with dots. The message should not contain "300000" anywhere, so an ungrouped figure that slips through fails the test.